The "stay on top" option for tool windows such as the palette currently makes them stay above every window on the desktop. The result is that dialogs, file choosers and questions opened later can end up hidden underneath them. When the option is on, tool windows should stay above the main editor window only. When it is off, they should be ordinary windows that the main window can cover.

Right now setStayOnTop only toggles Qt::WindowStaysOnTopHint on the window and re-shows it if it was visible. The test in the options dialog check reflects this: with the option on it expects the palette to carry that hint. The trouble is that the hint means "above everything", and modal dialogs opened afterwards are not exempt from it. I want "on top" to become the window type Qt::Tool instead, so the window manager keeps the tool above the main window and its fellow tools but below later modal windows. "Off" becomes a plain Qt::Window, with the stay-on-top hint always cleared, including from windows that were created with it, like Tserchresult.

One edge case is that Qt makes an owned window transient for its owner every time it is shown. A plain Qt::Window with a parent would therefore still hang on the main window. To handle that, I install an event filter that clears the transient parent on Show whenever a property says the window is free, and I also clear it right away if the window already has a handle.

The test should pin down three things. With the option on, the palette's windowType() is Qt::Tool and it has no stay-on-top flag. After the option is switched off, the type is Qt::Window.